The calculators' refusal messages, such as the trapezium's angle and side-limit warnings, are plain English literals. Qt's translation tooling does not pick them up, so they never reach the translation catalogue and stay English in every locale. They should be extractable for translation under the app's shared "Polymetra" context while keeping their exact English text.

The trapezium calculator keeps its refusal texts as static constexpr const char* members: angleMessage, sideDMessage, sideBMessage and heightMessage. Each is an ordinary string literal with a %@ placeholder or a \r line break. The Refusal struct's comment says the key is English text translated on display. So the runtime lookup already expects these strings as keys, but lupdate only collects literals that sit inside a translation call or macro. These never get into the .ts files, and at display time nothing matches.

I will wrap each literal in QT_TRANSLATE_NOOP with the "Polymetra" context. It only marks the string for extraction and still expands to the literal, so the members stay constexpr const char*. tr() cannot do that, because it needs a runtime call. The English text, the %@ and the \r must stay byte-for-byte the same, since they are the lookup keys. The prism, triangle, cylinder and polygon messages and notEnoughParametersMessage need the same treatment. I am adding <QtGlobal> to the shared header for the macro, and this header probably gets it through that include. A test should check that the constants keep their exact text and that lupdate extracts them under "Polymetra".